Adding, editing or deleting a movie gets slower as the collection grows. Each of these commands works out again whether the list is in title order and then rewrites the number of every row, even right after one of them has left the list sorted. With a long collection that work is wasted on every change. I want these commands to do only the work the change needs. The list must still come out correctly ordered and numbered when it has been changed by other means since the last command: a load, an import, or a replace in the find dialog.

Today `addMovie`, `editMovie` and `deleteMovie` in `MovieCollection` each run on their own. `deleteMovie` calls `isSortedOn(m_table, Title)` to decide whether to `SortOnColumn(Title)`. `appendSorted` and `replaceSorted` are handed only the table, values and column, so they probably settle the order question themselves as well. All three commands then call `renumberRows(m_table)` over the whole table. So every single change costs at least a full pass, and often two, even though the previous command left the list in title order.

The missing piece is memory. The collection never records that it already knows the order. I plan to keep a `m_knownSorted` member, false to begin with, and set it true at the end of add, edit and delete, since each of those leaves the list sorted on Title. A `sortedOnTitle()` helper returns the flag, or falls back to `isSortedOn` when the flag is clear. The risk is the table changing behind the collection's back. The find dialog writes cells directly, and loads and imports replace the contents. Rather than hunt down every caller, I connect to the table's own `reset` and `cellChanged` signals and clear the flag there, using `m_table` as the context object. The connection then lives exactly as long as the member it touches.

Those same signals also fire while my own commands edit the table, because renumbering, inserting and deleting all write cells. That is why each command reads `sortedOnTitle()` once before `beginBulkChange()` and sets the flag only after `endBulkChange()`. Any clearing that happens in between is simply overwritten. `sortList` needs similar care. It renumbers and then sorts on Number, which keeps the existing order, so whatever was known before remains true afterwards. I save the flag first and restore it at the end, so the sort does not lose it and does not invent it either.

With the order known, renumbering can start where the change begins. An add shifts rows from the inserted row downwards, and a delete shifts rows from the deleted index. An edit can move a row up or down, so everything from `std::min(row, placed)` onwards may change number. When the order was not known, the start is 0 and the whole table is renumbered, as now. This means `renumberRows` probably needs an optional start row, defaulting to the whole table so that `sortList` keeps its call. `appendSorted` and `replaceSorted` probably need a flag saying the order is already known, so they can skip their own check. In `deleteMovie` the explicit `isSortedOn` call is replaced by the value read up front. The header needs the flag and the helper, and `<algorithm>` is needed for `std::min`.

The edge cases are about staying correct when the flag is false. That covers the first command after construction or a load, and any command after an outside cell write. In both cases I fall back to the full check and the full renumber, so behaviour matches today. Out-of-range rows in edit and delete still return early, before the flag is read or changed.

The test should cover an outside change. Add B, D and F, then write "Z" into the Title cell of row 1 directly, the way a replace in the find dialog would. Then add E. The titles must come out as D, E, F, Z and the numbers as 1 to 4. If the cellChanged connection were missing, the stale flag would skip the sort and the test would fail. The existing test that adds and edits while keeping order and numbers still covers the fast path.